This preview-rendering source no longer matches what the project's formatter produces, and the same drift shows up in sibling files. Running the formatter over the tree rewrites a handful of spots here: a short inline member function spread over several lines, a trailing comment that is out of alignment with its neighbour, a range-for over a list of macro control names, and a long boolean save assignment. I want the file brought into line with the formatter so that format checks pass cleanly and later real changes are not mixed with whitespace churn. Behaviour must not change at all.

The file renders preview images for the main, profile and composite windows. A small private `Load` helper builds a `QImage` from `m_folder` plus a file name. `PreviewMain` shows the left and right arrows with trailing comments naming `DOWN_ARROW_LEFT1` and `DOWN_ARROW_RIGHT1`. `PreviewComposite` loops over the nine `FUNC_MACRO_*` names to cut them from `macro_normal.jpg`. `WritePreviews` ANDs the results of three `save` calls into `ok`. All of that logic is correct. The only problem is layout: these spots are not what the formatter emits under the current style, so a format check or an editor's format-on-save rewrites them.

The cause is stylistic, and the same kind of drift appears in other files. Constant declarations there have trailing comments padded to an old alignment column, and calls are wrapped earlier than the column limit needs. The configuration probably allows a wider line and short inline functions on one line. That explains why `Load` fits on a single line, and why the for-range initializer list wraps as a whole after the colon instead of hanging under the opening brace. It also explains why the `ok =` assignment now breaks right after the equals sign rather than before the trailing `ok`. The `LEFT_ARROW` comment needs one more space so it lines up with the `RIGHT_ARROW` comment below it.

I will simply run the formatter over the file rather than hand-editing each site. Hand edits would drift again on the next run, and the tool's output is the reference anyway. Loosening the configuration to accept the old layout is not an option, because the other files are being reformatted to the same style in the same pass. I have to be sure nothing semantic moves. The initializer list must keep all nine names in the same order, including `FUNC_MACRO_DELETE2` and `FUNC_MACRO_CLEAR`. The `&& ok` order in `WritePreviews` must stay as it is, so each `save` still runs even after an earlier one fails. `Load` must keep its `const` qualifier and its body.

There is no new behaviour to test. The useful check is that the project builds and the existing preview tests still write the same three PNGs, since file names such as `preview_main.png` are untouched. A format check run in dry-run mode over this file should then report no differences. Other sources that the formatter touches still need a look so the whole tree ends up consistent in one go.